The window projection exists only in the fixed-function GL projection stack. Scenes and the label manager recover it by reading that stack back whenever they need it. Keep one CPU-side copy of the window projection that every consumer reads, so that matrix readbacks from GL are no longer needed.

Right now resizeViewport switches to GL_PROJECTION, loads identity and calls gluPerspective with a 45-degree field of view, the width/height aspect and clip planes at 0.1 and 1000. When a labelManager exists, it reads the result back with glGetFloatv and passes it to setProjection, then returns to GL_MODELVIEW. The tunnel scene's lookFromBehind, the pond water's eye-clip culling and drawFigures all do the same readback to get the matrix. I plan to keep the projection in a small render/Projection module. setWindowProjection(width, height) builds and stores it, and windowProjection() returns it, so the label manager and the scenes can take it straight from memory. This is better than keeping gluPerspective and reading it back in more places.

The zero-height guard still runs before glViewport and the projection use the height, so the aspect never divides by zero. labelManager can be null, and the existing check on it stays. One thing I still have to confirm is whether setWindowProjection also loads the matrix into GL_PROJECTION and leaves the matrix mode at GL_MODELVIEW, because code that still draws through the fixed-function stack probably relies on both. A test should check that windowProjection() after a resize matches the old gluPerspective values for 45°, the aspect, 0.1 and 1000, including the case of height 0.